The UI tests that cancel an import or export partway through are flaky. The work runs on its own thread and can finish between two looks at the progress dialog. When it does, the dialog never shows or never gets its cancel at the intended point, and the test fails at random. The tests need to cancel at a chosen progress point every time.

In the test file, CancelAt installs an event filter on qApp. When the progress dialog appears at or past m_permille, it either runs m_act on the dialog or clicks its button. Nothing stops the worker thread in runAside from running on in the meantime. A short import can therefore reach its end before the filter sees the dialog reach the threshold, and then the cancel comes too late or never comes. Shortening the progress delay or adding waits in the test only narrows that window. The work has to pause at a known point. So the transfer code gains a hook that runs on the worker thread after each step with the current permille, passed in through TransferControl's afterStep. RunImport now reports progress through control->Reached instead of storing permille directly.

In CancelAt, the hook blocks on a QSemaphore once the reported progress reaches m_permille. After the dialog has been acted on, the filter releases it. An atomic flag makes the release happen only once, so later steps pass through without blocking. The destructor must also release the semaphore before clearing the hook. If the dialog never shows, the worker would otherwise stay blocked forever and the test would hang instead of failing. The hook has to be cleared so it does not carry into later tests. A test should check that cancelling at a given permille always takes effect before the work finishes.